When a Code 128 barcode's content contains a ">" character, the ZPL output sends it as raw field data. The printer reads it as the start of an invocation, such as a subset switch or FNC1, so the barcode encodes the wrong data or fails. A literal ">" in the content should print as ">".

Today EncodeBarcode takes the barcode's content as UTF-8 and passes it unchanged to AppendFieldData with the native data prefix, for every barcode type. For the BC command (Code 128), ">" inside the field data introduces an invocation such as a subset switch or FNC1. A user's ">" therefore gets read as a control sequence. The literal form is "><", so each data ">" needs a "<" after it. Other characters are left as they are.

I'll add a small helper that duplicates the string and inserts "<" after every ">". I'll call it only when native->command equals "BC", because other symbologies don't give ">" this meaning and must stay unchanged. The escaping must happen before AppendFieldData, which presumably handles field-breaking bytes such as "^" and "~" separately. Edge cases are a trailing ">", consecutive ">>", and empty content. A test should check that "A>B" produces "A><B" in Code 128 output, and that the same content in another barcode type stays "A>B".